When an output's own name is close to the file system's limit for a name, the hidden temporary built from it is too long to create, and the program falls back to writing the output under its real name, so a killed run can leave a partial file there. An output that must be copied into in place, such as a file with several names, gets the same fallback when nothing can be created in its directory. Copying in place also has rough edges: an early interrupt can remove an output that was never touched, and a complete decrypted copy can sit under a hidden name until the run ends. A killed or failed run should leave the older output whole.

Today the hidden temporary's name is the output's folder, a dot, the output's own name and a ".pid-attempt" suffix. create_named_temp tries up to 100 attempts and gives up on any error other than EEXIST. An output name of, say, 250 bytes makes that component exceed the file system's limit, so open fails with ENAMETOOLONG and create_temp returns -1. The same happens when linking an unnamed O_TMPFILE under a hidden name in put_unnamed_in_place. For an output that must be copied into, open_output then goes straight to write_in_place, which is exactly the partial-file-under-the-real-name outcome the design is meant to avoid.

I fix the name first. form_temp_name takes a short_form flag, where a fixed middle, "xaltep", stands for the output's own name. I could truncate the output's name instead, but a fixed word is predictable, and it is unrelated to how long the name is. Creating and linking share one rule, so I pull the search into make_hidden. It takes a callback that makes the file at temp_path and tries the long form, then the short form. EEXIST moves to the next attempt; ENAMETOOLONG abandons the long form; anything else returns at once. Because the callback is a plain function pointer, the mode travels through a static temp_mode. create_at_temp_path has to restore errno after interrupts_hold, since make_hidden reads it. link_unnamed must also stop treating ENAMETOOLONG as a reason to try the privileged linkat, otherwise the name-length error would be replaced by a permission error and the short form would never be tried.

Second, for a file that is copied into, a temporary beside it is not really required, because it only holds the bytes until the copy. When create_temp fails I try an unnamed O_TMPFILE in $TMPDIR, skipped when unset or empty, and then in /tmp, with mode 0600. It vanishes with the process, so nothing needs registering for removal. write_in_place remains only for when no temporary can be made anywhere. The Windows side gets the matching fallback through GetTempPathW, using the short form there.

Third, the copy itself. copy_from calls remove_on_failure before reading a single byte, so an interrupt during the first read, or a failed first read, removes an output whose bytes are still the old ones. I move that registration into write_first, after the first write that actually lands. For an output whose new content is empty, nothing is written, so finish_copy registers removal at the ftruncate. finish_copy also takes the interrupts and keeps them held to the end. An interrupt in that final instant is then ignored rather than deleting a complete output.

A named temporary used as a copy source used to survive until output_complete removed it via REMOVE_TEMP, which left decrypted plain text on disk for the whole copy. I unlink it once the reader is open and before the output is touched, in unlink_temp. If it cannot be unlinked, the run fails with the old output intact. output_complete then simply clears removal and no longer calls remove_written on success.

Tests should pin down form_temp_name's short form, including that the limit counts the folders but not the output's name. Beyond that, an output whose name sits near the component limit should be replaced with no file left under its name mid-run. A multiply-linked output in a read-only directory should be copied through $TMPDIR. An interrupt before the first byte should leave the output unchanged, and no hidden name should remain after a successful copy.